When a file name has fewer underscore-separated tokens than there are name fields, the fields for the missing tokens are wiped to empty strings. That throws away values the loader already set, such as the source-type text "msi" in the plane field. Missing tokens should leave their fields as they were.

FillFileNameFields returns early when the stem has no underscore. Otherwise it splits the stem with SplitLimited, up to kMaxFileTokens, and writes seven consecutive fields starting at kFieldPort. For any index past the end of the token list it writes an empty string. So a name with only two tokens blanks the third field, which appears to be the plane field, where the loader had probably already put "msi". The fix is to stop the loop at the token count instead of padding with empty strings. I'll add a short comment explaining why missing tokens are skipped.

The extra fields are a separate case. They are still cleared unless there are at least nine tokens, and I'll leave them alone because only the seven positional fields are in question. A name with no underscore already keeps every field, so that case doesn't change.

Tests should cover three cases. A two-token name must keep the preset plane value. A seven-token name must overwrite all seven fields. A name with eight tokens must still leave both extras empty.